Right-clicking a node in a tree view does not reliably bring up the tree's own context menu. On some versions of the common controls, the request goes to the parent form, which knows nothing of the tree's menu. The tree itself should get it, at the point of the click.

Today CNNotify handles the tree's notifications that come back through the parent. NM_RCLICK falls into the default branch and does nothing. What happens after that depends on the control's own default behaviour, and on some versions that sends the context-menu request to the parent window. The tree's OnContextPopup never fires, and the form's does instead. I want to handle NM_RCLICK myself: send WM_CONTEXTMENU to the tree through Perform, with the tree's own handle, and the click point taken from GetMessagePos. Then I set message.Result to 1 so the control does no default processing. The screen coordinates need casting through short so that multi-monitor positions with negative values keep their sign. I am not doing my own hit-testing here, because the regular WM_CONTEXTMENU path probably already handles the popup and the point conversion.

The test should post a right button down and up over a node, with the cursor placed on that node. It should check that the tree's OnContextPopup fires exactly once, with the tree as Sender. It should check that the form's handler never fires. Finally, it should check that the reported point maps back to the clicked node through GetNodeAt.